The main window test builds its modules without registering the windows that subsystems expose by name, so menu items that open windows by name can't be checked properly. The test should set up those registrations the way the real program does. Then the menu check can assert only on items that actually work.

Today the test fixture sets up the modules, points moduller.resim at the image module and sets BaslangicBekliyor() to false. It does not run the window registrations that AltSistemleriKur performs after adding the table rules. The main menu opens windows by the names subsystems registered, so in the test those names may be missing. The test also still claims that "CariHareketAnalizi1" is disabled, as a placeholder for later work. That claim no longer fits once the window is registered.

I'll split the registration calls out of AltSistemleriKur into PencereleriKaydet, declare it in the header, and have AltSistemleriKur call it. The fixture then calls PencereleriKaydet in SetUp. I'd rather not call all of AltSistemleriKur, because it also adds table rules meant to run before the data module is made, and the fixture runs after. Registering again replaces the earlier entry, so calling it once per test is harmless. The test should keep asserting that the working entries, such as GenelAyarlar, Yedekleme and CariKartKaydi, are enabled. It should drop the disabled-window expectation.